When paths are checked for being changeable by other users, a file or folder that is writable by the user's own private group is accepted even when it carries a POSIX access ACL. Its group bits are then the ACL mask, and named users or groups may write through it. Such paths should be refused too.

Right now `changeableByOthers` runs `lstat` on each path to check that the user owns it. It then runs `stat` on the target and hands that status to `folders::ownedAlone`. That function is now changing to take a descriptor as well. It needs the descriptor to ask whether the object has an access ACL, because a group-writable mode in the user's private group only means "closed to others" when no ACL widens it. So I open each path with `O_PATH | O_CLOEXEC` and hold it in a `FileDescriptor`. I use `fstat` on that descriptor in place of `stat`, so the status and the ACL query both describe the same object rather than two separate lookups of the name.

If the open fails, I treat that as "changeable by others" and return the same message. That matches how a failed `stat` is handled today. `O_PATH` also means the path does not need to be readable. The xattr lookup through `/proc` is handled inside `hasAccessAcl`. A test should cover a user-owned path with mode 0775 in the private group that also has an ACL granting another user write: it must be refused, while the same path without an ACL still passes.